The chart window's "Esporta pdf diagramma" command only asks for a file name and writes a PDF. Users want the chart to go through the platform's normal print dialog instead, so they can print it on a real printer or still save it as PDF. A print that fails should be reported, not ignored silently.

Today Stampa1Click asks the file dialog services for a save path and hands it to EsportaPdf. EsportaPdf sets up a QPdfWriter (A4, landscape, 150 dpi), opens a QPainter on it, and renders Chart1 inside margins of 15 per cent left and right and 20 per cent top and bottom. I want the same one-page layout on any paged device, so I am moving the painting into StampaSu, which takes a QPagedPaintDevice. EsportaPdf keeps its writer setup and just calls it, and a QPrinter works with it just as well. I am not copying the painting code into the print path, because then the margins could drift apart between the two.

Stampa1Click then uses the application's shared printer. It sets the range to all pages and limits it to page 1 to 1, then shows the print dialog through the print services. Cancelling returns false. If painting fails or the printer ends in the Error state, I show "Stampa non riuscita" and return false. The header comment needs to say this. I also need a forward declaration of QPagedPaintDevice, and the source file's includes move from the file dialogs to the print dialogs, plus QPrinter. Tests should replace the print services with a stub that either cancels or points the printer at a PDF file. They should check that the dialog is asked for pages 1 to 1, that cancelling returns false, and that printing gives a one-page PDF. The stub must reset the shared printer's output file name afterwards.